The shared lookup-dialog machinery (LookupConfig, lookupColumn, LookupDialog) lives under the `md` namespace, but it is generic form infrastructure and should live under `forms`. The driver lookup dialog and its sibling lookup forms must use the new home and keep behaving exactly as before.

Today TFormdcjsyxx builds its config in layout() as an md::LookupConfig, with a single column from md::lookupColumn for 司机姓名 bound to sjxm. Its constructor passes that config, the dataset and the owner to the md::LookupDialog base. The lookup types are moving to the forms namespace, probably in the header that declares them. So every reference here has to be requalified, or the file stops compiling: the return type, the local, the column helper and the base-class initializer.

I'm requalifying the names outright instead of adding a namespace alias or a using-declaration. An alias would leave `md` hanging around as a second name, and the other lookup forms (fuel station, address, customer, parts and so on) get the same edit, so one consistent spelling is cleaner. The class's own header probably names md::LookupDialog as its base and md::LookupConfig as the return type of layout(), so it needs a look too. Everything else stays as it is: the caption, the SQL, the parameters, focusInGrid and the size. A build of all the lookup forms is the real check, plus confirming the driver search still returns rows.